The links page builds its two links, the site and the forum, by hand with two near-identical blocks. Each link is a frame holding a picture plus a separate address label, and both the picture and the label copy the address. The blocks differ only in object names, geometry, spoken names and the address. When one block gets a fix, such as a cursor or accessibility tweak, the other has to be edited the same way, and that is easy to miss. I want both links built from one shared description so they cannot drift apart. Layout, names, cursors and screen-reader text must stay exactly as they are now.

Right now buildLinksPage lays out Frame1 with Picture3 inside it and Label2 below, and later Frame2 with Picture4 and Label3. Each group goes through the same steps. It places the frame with placeFrame and places a PictureBox inside the frame. It gives the picture the link pointer cursor and sets the frame's accessible name, the picture's accessible name, and the picture's accessible description to the shared copiesAddress string. Then it places a LinkLabel on the tabs, styles it with giveLinkLook, and gives it the same description. Text1, the easter-egg text box, sits between the two groups, so the duplication is split up and harder to spot.

The groups vary only in data. There are three object names, three rectangles, two spoken names and an address. So I will put a helper in the anonymous namespace that takes a plain struct of those values and returns the three pointers. The copiesAddress string moves into the helper, because the link controls are its only users. buildLinksPage keeps the linkPointer and passes it in, which means artwork::linkPointer() is still called once per page build.

One alternative is to give LinksPage sub-structs for each link. That would change how the page's fields are reached and ripple into whatever code later wires clicks to Picture3, Label2 and the rest. I would rather keep the existing LinksPage fields and assign them from the returned struct. Code outside this function then sees no difference. I also considered an array and a loop over the two links. It buys little with only two entries, and named locals read better next to the named page fields.

Order matters a little. Keyboard tab order and stacking follow creation order, so each helper call has to create the frame, then the picture, then the label, just as now. The two calls must also keep their current positions, with the site link before Text1 and the forum link after it. Otherwise the focus chain changes. The picture must still be parented to the frame and placed with frame-relative geometry, which is why the struct comments the picture rect as inside the frame. The label's parent stays the tabs widget. I will initialise the controls struct with braces before filling it, so no pointer is left indeterminate if the helper changes later.

The aggregate initialisation with nine members is positional. Swapping two QStrings or two QRects would compile silently. I will keep the field order grouped as frame, picture, label, and give each call the same visual layout so a reviewer can compare the two calls column by column. The address arguments are the existing siteAddress and forumAddress, used unchanged.

A test should pin down the result, not the refactor. After building the page, Frame1 and Frame2 should have the same geometry as before, and Picture3 and Picture4 should be children of their frames. The labels should show the right addresses and carry the link cursor. The accessible names and the shared description should match the current strings. If an accessibility or layout snapshot test exists, it should pass untouched. I still need to check whether there is one.